The settings record keeps every key as the raw text from tarvikp.ini, so each place that uses a switch has to decide on its own what "1", "0" or anything else means. I want switches read once, with the meaning each key already has, so code sees true or false (or a three-way state where two uses disagree). Some users keep values like "2", "yes" or " 1" in the file. A save that does not change such a value must write it back exactly as it was, along with comments and unknown keys. A value the user does change is written as the dialogs write it.

Right now every scalar field of TTVPSettings is a std::string, and each KeyDef points at one through a std::string member pointer. Loading copies the text in and saving copies it out, so the file round-trips trivially. The cost is that every consumer compares text itself. The result menus, for example, check ShowContents, Color and SaveWindowPos against literal strings, and nothing keeps those readings the same from one place to the next.

The obvious fix is to make the fields bool, read "1" as on and write "1"/"0" back. That breaks files users already have. The index update treats any text but "0" as on for ShowWindow and InDosPromptWindow, while the settings dialog ticks the box only for "1". So a stored "2" means something in between, and rewriting it as "1" or "0" would change behaviour. Keeping strings and adding reader helpers would leave the scattering in place. So I want each typed field to carry its value plus, only when the file's text differs from the value's own form, that text. Saving writes the kept text while it exists. Assigning a new value drops it, even if the value is the same one the odd text already read as. Only the ini mapping may touch the kept text, so the record's users see plain values.

Each key needs its own reading. Ask and ShowContents are on unless "0", so an empty ShowContents reads on. Most other switches are on only for "1". ShowWindow and InDosPromptWindow get three states: Off, On and Other. Nothing assigns Other, and writing it yields empty text, which reads back as Other. Letting a string literal convert to Setting<bool> would silently turn "1" into true, so that constructor and that assignment must be deleted. Existing code that assigns text to these fields then fails to compile. The result menus test, for instance, now has to build its record by loading ini text. Other callers that compare text still need a look.

In the settings tests, UsePreviousTarget is now a bool, so the absent-key case expects false and the default-file case expects true. The new round-trip test starts from the default file after one save of defaults, so an unchanged save adds no keys. It adds a leading comment and an unknown [Mine] section, then swaps one value at a time for an odd form. Those forms are Ask=yes, ShowWindow=2, InDosPromptWindow=yes, Minimize=2, an empty ShowContents, Color=01, HighlightWords with leading spaces and Createnamazurc=no. After load and save, the text must match byte for byte.

A second test pins down the other half. SaveWindowPos=2 reads as off, and assigning false still writes "0". SaveWindowSize=yes, left unassigned in the same save, stays "yes". That shows the kept text is cleared per field by assignment, not by whether the value changed.